Setting an output with -o prints a message, pauses briefly, closes the device and reports success, without ever learning whether the module received the value. A module that has gone away, or keeps failing, still looks like a switched output. I want -o to succeed only once the module has answered an exchange carrying the new value, and otherwise to print the error and fail within a bounded time.

Today `setValue` only records the value in `pointTable_` under `tableLock_`. The API thread exchanges state when `isPending()` is true or the poll period has run out. On a failure it overwrites `status_` and raises an error event, and when it ends it sets `status_` to `ApiThreadStopped`, which hides the failure that stopped it. The caller gets no signal from any of this, so `setOutputState` can only sleep and hope. Lengthening the pause or polling `status_` would still not tell whether this particular write was answered. I plan to count writes in `writesSet_` and track how many an answered exchange covered in `writesAnswered_`, with waiters sleeping on a condition variable. The exchange path probably still needs the code that copies the count it sent into `writesAnswered_` and notifies; that needs a look. `exchangeWanted_` makes the thread exchange at once instead of waiting for the poll. `stopResult_` keeps the real failure. Setting `ApiThreadStopped` under the lock before notifying closes the gap between a waiter's test and its wait.

Edge cases are a thread that has already stopped or never ran (return its status), a wait with nothing outstanding (return `Ok`), and a timed-out wait whose target was reached anyway. The connection's `request` and `readEvents` also need overall deadlines, so that a module sending unasked messages cannot stall the exchange past the caller's timeout. Tests should pin down `Ok` after an answered exchange, the stop result after a failure, and `CommunicationTimeout` from a silent module.